Importing a QIF file can stall for a very long time when the document is built to exploit Qt's XML reader. An element with a huge number of attributes, or deeply nested namespace declarations, makes parsing time grow with the square of the count. Such files should be refused quickly with a clear message that names the offending line. This should hold for UTF-16 and UTF-32 documents as well as UTF-8.

Today TQifReader::Read checks only the overall size before parsing, and it refuses a document over the maximum. It then hands the raw bytes straight to QXmlStreamReader. Inside the read loop it already refuses a DTD, which blocks the entity expansion problem. However, an element carrying 200,000 attributes, or a stack of 101 nested elements each declaring a namespace, is well-formed XML. Qt's reader spends time quadratic in those counts on such input, so a file well under the size limit can still hang the import. The right fix is to reject this before QXmlStreamReader ever sees the document. I will do that with a separate guard, TQifXmlGuard, which scans the markup and returns a problem string. Per the tests, that string reads "more than 100 attributes (line 1)" or "more than 100 namespace declarations in force", and Read passes it to Fail. Counting inside the loop would be too late, because the cost is paid while Qt parses the start tag.

The guard reads ASCII markup, so a byte scan is wrong for UTF-16 or UTF-32. I will use QTextCodec::codecForUtfText to detect the encoding. When a codec is found and it is not UTF-8 (MIB 106), I decode to a QString and guard and parse that text instead. Otherwise I keep the byte path. QXmlStreamReader is then built from whichever form was checked, held in a unique_ptr because the two constructors differ. The tests should pin the 200,000-attribute case and the 101-namespace case with their exact messages. A UTF-16 variant is worth adding as well.